When a large text is loaded, or its store grows, the style pages are faulted in ahead of time on a background thread. This covers the whole allocated store, including the spare room kept for growth. Memory use and fault work then scale with the capacity rather than with the text. A store that is big only because of its headroom also triggers this even when the text itself is small. Only the part of the styles that matches text actually held should be faulted in ahead. The growth room should stay untouched until it is used.

Right now `StoreBlocks::allocate_rest(n)` sees only the store size. Once `n` reaches `PREFAULT_STYLES` (32 MiB), it advises large pages and starts a detached thread. That thread runs `MADV_POPULATE_WRITE` from the first page boundary inside `style` to the page boundary at or below `style + n`. `grow_store` and `prepare_store` both allocate more than the text needs, so all of that spare room gets populated too. That is what I want to stop.

The function needs to know how much text the store holds now, so I'll give it a `used` argument. `grow_store` passes `length()` and `prepare_store` passes `img.n`, and the header comment should say what `used` means. The threshold becomes `used >= PREFAULT_STYLES`, so headroom alone no longer triggers the prefault. `advise_large_pages` still covers all of `n`. That advice costs nothing until the pages are touched, and the growth room benefits from large pages when it fills. I could instead shrink `n` before calling, but `n` also sets `size` and the block sizes, so a separate argument is cleaner.

The upper end needs care. I take `min(n, used + 1)` bytes and round up to a page, so the page holding the last used style, and probably the one just past it, gets populated. Then I cap this at the old rounded-down `style + n`, so the range never goes past the block. Because `used` is at least 32 MiB, `from` stays below `to`. Styles beyond the prefaulted range still read as zero, so correctness does not change. A test should check that loading a large file and growing it leaves every style zero, and that a small text in a big store starts no prefault thread.